When a wrap header has many entries that do not fit the rules, the conversion prints one warning line for every one of them, so a badly broken header buries the console. The wanted outcome is that only the first few warnings per header are printed, 20 by default, followed by a single note that says how many more there are and counts them by warning code. The note should tell the user that `protowrap --warning-limit=0` shows them all. It also matters that tests can ask for either warning form, GCC's or MSBuild's, and check the exact text of each.

Today `RunConversion` takes a bare `diagnostics` stream, and null means no check. `CheckWritten` calls `CheckWrapHeader` once with no callback to learn whether there are any warnings. Only if there are does it read the input again and run the check a second time, with `PrintHeaderWarning` as a callback. That callback hands each warning to `platform::PrintWarning`, which is compiled per platform: MSBuild's `path(line,column): warning PWnnn:` on Windows and GCC's `path:line:column: warning: ... [PWnnn]` elsewhere. Nothing limits the number of lines. Because the form is fixed at build time, the existing test can only check that the output matches one form or the other, and it accepts either.

A limit with a closing note that counts the remaining warnings by code cannot live in a per-warning callback. The callback prints as it goes and never sees the total. So I will collect the warnings first: a report that holds the limit, is filled by `check::CheckWrapHeader`, and is located against the re-read input only when it is not empty. A writer then prints the report in the chosen form. The form stops being a compile-time choice. The platform layer only answers `NativeDiagnosticForm()`, and the stream, form and limit go into one `WarningOptions` struct whose defaults are no stream, the native form and 20. `RunConversion` takes that struct, with `{}` as the default in place of `nullptr`. The system-files overload takes just the limit, which is what a `--warning-limit` switch probably feeds. The switch's parsing and help text still need a look.

In this test file, `RunJob` gains a form and a limit, defaulting to GCC and 20. The `CG` test no longer needs to accept either form: it runs once in each form and compares exact strings. The message text now comes from `check::DescribeProblem`, as its `what` and `instead` joined by "; ". The direct call that passed `nullptr` for diagnostics now relies on the default options. The include changes to the problems header, and `<algorithm>` is needed for `std::count`.

The new test needs a header that yields several warnings of more than one code. `cg.h` holds `X_A`, `X_B`, `X_C` and `CG_D`, one per line after a tab. The three X entries lack the prefix (PW008), and `CG_D` follows `X_C,` and lacks a comma (PW001). The test pins down three cases. With a limit of 2, exactly two PW008 lines at 3:2 and 4:2 appear, then "cg.h: note: 2 more warnings not shown (PW001 x1, PW008 x1); protowrap --warning-limit=0 shows them all". With a limit of 0, four lines appear, no note, and the PW001 at 6:2 is among them. With MSBuild's form and a limit of 1, the output starts with `cg.h(3,2): warning PW008: ` and the note counts "3 more (PW001 x1, PW008 x2)".

Some edge cases need care. The note keeps the `path: note:` spelling in both forms, and the test asserts that. The counts are listed in code order, not in the order the warnings appear, so PW001 comes first even though its warning is last. A limit of 0 means no cap rather than showing nothing. When the count equals the limit, there should probably be no note, since nothing is hidden. I should confirm that the writer handles it that way.

The check itself can now fail, and then the writer emits a single not-checked warning with no line or column. Whether that path deserves its own test is worth a look. I must also keep the existing promise that warnings change neither the output file nor the result, and the unchanged assertions about the result and the identical output still cover that.